Character counting on log lines is slower than it should be wherever a line is short or has a short tail. With SSE2 available, only full 16-byte chunks are counted in bulk, and the remaining bytes are walked one character at a time. A log of mostly short lines, or of nothing but line ends, therefore spends much of its time in that walk. The counts must stay exactly as they are, including the rules for the full-width blank and for a lead byte at the very end of a line, while the whole line is counted in bulk.

Today, with SSE2, CountChars calls CountChunks. CountChunks loads 16 bytes at a time, plus the 16 that follow each byte, for as long as `i + 17 <= size`. It then reports `next = i + carry` and hands the rest to CountTail, which walks the lead-byte table character by character. That leaves up to 16 bytes of every line to the scalar walk, and all of any line shorter than 17 bytes. Short lines are common, so the scalar walk is probably where much of the time goes, and the chunk loop never runs for them at all.

I want to count the tail as one more 16-byte chunk. The per-chunk logic is the katakana, ASCII and pair-start masks, the 0x81 test against the following byte, and SecondBytes. I'll pull it out of the loop into a helper that takes a `first` position. Bytes below `first` are masked out of `pair_starts` and out of the starts, so the byte at `first` begins a character with no carry. The loop then calls the helper unchanged. The tail starts at `next`, which is always in the range base..size-1 when `base = size - 16`, because the loop stopped with `i > size - 17`. So `first = next - base` fits in 0..15 and the shift is well defined.

The tail needs bytes it can read. Reading past the line's end is not allowed, because the view may end anywhere. For lines of 16 bytes or more, I load the last 16 bytes, overlapping bytes already counted, and mask them off with `first`. The "after" vector is that load shifted right by one, so the last byte sees a zero. For shorter lines, I copy the remaining bytes into a zeroed, aligned buffer and load from it. The buffer is large enough that the unaligned load at offset 1 stays inside it. I also drop bits at or past `size - next`. The padding zero is not ASCII or katakana, and not a pair start, so it never counts. Copying every tail into a buffer would also work, but for long lines the overlapping load avoids the copy. The zero that follows the last byte has to reproduce what CountTail does with a final lead byte. A lone 0x81 at the end must not count, because zero is not at least 0x41. A lone lead of 0x82 or above counts as a pair start. I should check that this matches the table's behaviour for a lead byte with nothing after it.

With the tail done in vector form, CountChunks no longer needs the `next` out-parameter and returns the full count. CountChars just returns it under SSE2 and returns `CountTail(bytes, 0, size)` otherwise. The table and CountTail are then used only without SSE2, so they move inside `#ifndef __SSE2__` to avoid unused-function warnings. The file needs `<cstring>` for memcpy. An empty line returns early because `next >= size`.

Edge cases worth thinking through. A pair can straddle the last full chunk, giving `carry = 1` and a tail that starts one byte later. A pair can start at `first` and end on the line's last byte. A 0x81 0x40 blank can sit at the very end. Line lengths of exactly 15 and 16 take different paths. The interway exclusion is untouched.

A test should compare the SSE2 count against a scalar reference for every length from 0 to a few chunks past 16. It should mix ASCII, katakana, 0x81 with second bytes below and above 0x41, other lead bytes, and a lone lead byte at the end. It should place pairs across each chunk boundary. Since CountTail no longer exists in SSE2 builds, the reference probably has to live in the test itself.